Exporting a query whose result names many tokens is slow. Every token the memo does not already know is searched for in the vault by itself, so large exports pay one search per token. Such exports should read the tokens faster. Their answers must stay the same, and so must their errors, including which damaged token gets reported.

Right now TokenLookups sorts the unknown texts into byte order and calls look_up on each one. Each call is a separate keyed search in the vault's tokens table. When the texts are a large share of that table, one pass over the table is cheaper than the searches. The measured per-search and per-row costs put the break-even point at about a sixth of the rows, and I'll take the pass from a quarter. I'll add a VaultReader::token_values that reads in one pass. It returns nothing when the table's layout isn't the one the writer produces, or when it hits any fault. In that case the caller drops what it found and falls back to the searches, so behaviour stays exactly as it is today. A damaged value has to fail with the same error as its search would give. It also has to be the first damaged one in byte order, even though the pass finds values in no particular order.

Tests need a way to force either path. So export_query gets a TokenReads argument that defaults to kAuto, with kSearches and kPass alongside it. The damaged-token test should run with both kSearches and kPass and expect the same message. The KeptLookups comparison should check kPass against kSearches on vaults that are replaced between calls.